When the console tool is given several paths and the history can't be written, it prints the "history can't be written" warning once per path. A single run should print that warning only once, and every path's job should still go ahead.

RunHistory opens the history once per run and lends it to each path's MainController through Lender(). Each controller builds its own JobRunner, and the runner keeps historyProblemSaid_ as a plain member that starts false. So every path's runner thinks the problem is still unsaid, and the same warning goes to stderr again for each path. Interrupted jobs already get a run-wide switch (announceInterruptedJobs = false). The history's problem needs the same kind of treatment, but it is only known after the history is used, so a fixed flag set up front won't do. What is needed is a shared "already said" flag.

I will keep problemSaid in RunHistory and pass its address through MainControllerServices into JobRunner::Services. The runner binds a reference to that flag, or to its own ownProblemSaid_ when the pointer is null, so the GUI's once-per-runner behaviour stays the same. RunHistory outlives every controller, so the pointer stays valid. A test should run two paths against a history that fails to begin. It should check that both paths' renames happen, that the exit status is 0, and that stderr holds exactly one warning.